The program only hears that a fax picture started when a start signal is detected. Pictures that begin some other way, whether from the user's Start, from free run, or by carrying on after a full picture, report no start time. The program also cannot tell what began a picture. I want every new picture to report its start time together with what began it, so the program can name and save faxes consistently.

Right now FaxTimeLatches holds a bare int64_t start. latchStart sets it, takeStart returns it and zeroes it, and dropStart forgets an unread start. FaxDecoder::apply latches a start only when transition.latchStart is set. When another picture begins without that flag or sameStart, it calls dropStart, because the unread start belonged to the picture now ending. So a start is recorded only for start signals. I'll turn the latch into a small Start record holding unixSeconds and a begunBy pointer, with 0 and "" meaning none. latchStart will take both, and takeStart will return and reset the record with std::exchange. clear must reset it too. dropStart goes away, because each new picture now overwrites the start directly, so nothing stale remains.

The begunBy text has to last, since the latch keeps only the pointer, so string literals it is. The decoder latches on every beginPicture except sameStart. A picture that follows a full one takes finishedAt_ as its start. Engine::takeStartTime copies the text into the caller's buffer, and the Qt wrapper returns a time together with the text. The test should pin down both fields and the reset to 0 on the second take. The dropStart case is removed.